Polling for pending SMS requests with a filter like "Where Reply<>1" reads the whole LoanSMS table. SQLite does not use the index on Reply for a not-equal test, and that table grows by about one answered request a day per loan over several years. Such filters should use the index whenever the column is compared with a plain number. The rows returned must not change for any stored value: NULLs, texts, values that the column's affinity turns into numbers, and negated conditions. Other uses of <> or != should pass through untouched.

Today RewriteForSqlite handles some dialect differences, such as turning LEFT(...) into substr while leaving LEFT JOIN alone, but it passes <> and != through as they are. The random-text test even lists "<>" among the plain tokens that must come back unchanged. So "Select * from LoanSMS Where Reply<>1" reaches SQLite as written, and the planner has nothing to search on. It cannot turn an inequality into an index range, so it scans every row. With years of answered requests that is most of the table, on every poll.

My plan is to rewrite a not-equal against a numeric literal into two ranges, "(x<N or x>N)". SQLite turns an OR of two indexable terms into a MULTI-INDEX OR with one index search per side. The new test can check this directly through EXPLAIN QUERY PLAN: one SEARCH using MAV_LoanSMS_Reply for Reply<? and another for Reply>?. The parentheses are required. Without them, "not x<>1 or y=2" or "sn=5 and Reply<>1" would attach NOT and AND to the wrong half. The column text is repeated exactly as written, including aliases and brackets such as a.[Reply], and decimals like 2.5 are handled the same way as integers.

I need the two forms to select the same rows for any value in the column, not just for clean integers. SQLite applies the same affinity rules to <, > and <> for a given pair of operands, and it compares across storage classes in a total order. So x<>N is true exactly when x<N or x>N is true. NULL gives NULL on both sides, so such rows are excluded, and NOT of NULL stays NULL. I will test this on real data with an indexed integer column holding Null, 0, 1, 2, -1, 1.0, '1', 'x', 1.5 and '01'. The column affinity makes '1', 1.0 and '01' equal to 1. The text 'x' sorts above all numbers, so it counts as "greater". The plain filter, its negation with "or Reply is null", and a variant combined with another condition must each return the exact SN sets listed in the test.

I will keep the rule narrow on purpose. A left side that is an expression (a+b, f(x)) is left alone. So is a right side that is not a single numeric token (1+2, -1 where the sign is a separate token, '1', another column). A <> in the select list, one inside a string literal, and one after "between 1 and" are also left alone. In that last case precedence makes it unclear which operand the comparison binds to. A wrong rewrite could change results, while a missed one only costs speed.

Some existing test data has to change too. The plain-text property test must stop listing "<>" as a token that is always unchanged, so I will replace it with "<", which is still a plain operator. The random-text test should add "<>" and "!=" to its pool, so that random sequences around the new rule are still handled without failing.

The table test pins down the exact output text, including the original spacing kept in the first half ("Reply < 1 or Reply>1"), plus the cases that must come back unchanged. The data test pins down that the rows are equal. The plan test pins down the point of the change, which is that the index is used.